The Windows-1252 conversion helpers take and return plain byte strings. Because of that, nothing stops legacy-encoded text from mixing with UTF-8 text: it can be passed in the wrong direction or converted twice. The encoding should show in the signatures so the compiler catches such mix-ups at every call site.

Right now utf8FromWindows1252 and isValidWindows1252 accept a std::string_view, and windows1252FromUtf8 returns a std::string. Legacy bytes and UTF-8 therefore have the same type. A call like utf8FromWindows1252 on text that is already UTF-8 compiles quietly and produces mojibake. The project already has a kc::Windows1252 wrapper in platform/windows1252.h, so I'll use it in these signatures rather than add another alias or tag. A typedef would not separate the two encodings. Inside the functions, the bodies read text.bytes(), and the result is built with kc::Windows1252(std::move(out)).

Every caller has to state its intent. Code that sends bytes on the wire, such as ClientWire::wrapText, the join name in ChatConnection and userNameKey, takes .bytes(). Code that decodes incoming legacy text wraps it explicitly. The OfferBook comparisons need an operator== on kc::Windows1252, and that still needs checking. The tests should compare against kc::Windows1252 values. They should also keep checking two behaviours: the five undefined bytes become U+FFFD, and each unmappable character becomes one "?".